Both the initial data job and the margin fill job gather J-Quants history one unit at a time. Each one reports its progress with its own copy of the same code: the kGathering status text and the percentage gathered. The two copies can drift apart, and in fact their order of steps already differs. Both jobs should report gathering progress identically, from a single definition.

Today InitDataJob::gatherStep and MarginFillJob::gatherStep each call history.gatherNext and, on a real answer, fill a JobOutcome. That outcome gets Running, the kGathering text with the gathered count, the total count and the unit name, and a percentage that falls back to 100 when totalCount is zero. MarginFillJob sets Running before it checks the answer, while InitDataJob sets it after. I want one helper, declared in the shared header next to costText. It takes the next unit and writes that Running outcome into a caller's JobOutcome, so the wording and the zero-total guard live in one place.

The helper fills the outcome even on NoData or on an error. That is harmless in InitDataJob, which returns beginCodes or stoppedBySource instead. MarginFillJob, however, used to return its bare Running outcome on NoData. Returning the now-filled one would repeat a stale gathering line, so that path has to return a fresh Running outcome with no status. A test should pin down the status text and the percentage for a partial gathering, 100 when the total is zero, and a status-less Running outcome once MarginFillJob finishes gathering.